This test file's formatting does not match the project's clang-format style, so running the formatter over it produces noise and the format check probably flags it. The chained ternary that picks the UTF-8 continuation-byte count sits on one long line and is hard to read. The trailing comments on the Document members are aligned by hand. The language and headless-file initializer lists are packed several entries to a line without spaces inside the braces. I want the file brought into line with the formatter, with no change in behaviour.

The code itself is fine. DecodeUtf8 works out `extra` from the lead byte: 0 below 0x80, 3 at 0xF0 and above, 2 at 0xE0, 1 at 0xC0, and otherwise 4, which then counts as invalid. The Document struct holds the whole text and the per-line strings. The corpus test maps five feature files to their language codes and keeps a set of three files that have no Feature heading. The only trouble is that the layout does not match what the formatter produces. Hand-packed lines invite whitespace churn whenever someone reformats the file.

I will reshape these spots to what the formatter wants, not pick a layout by hand. The ternary chain is split across lines with each `?` branch aligned. The member comments each get a single space before `//`. Each map entry goes on its own line with padded braces, and the headless set breaks before `=`. Rewriting the ternary as an if/else chain or a helper function would read a little better, but it would be a code change rather than a formatting one. I am keeping the conditions, their order and every literal untouched, because a changed threshold would quietly alter how invalid bytes are decoded.

I also need to check that the rest of the file already passes the formatter so the check comes out clean. Nothing new needs testing. The existing corpus classification test, and whatever covers DecodeUtf8, should pass unchanged. That is the evidence this is a whitespace-only edit. Re-running the formatter afterwards should leave the file unchanged.